The choice controls in the program setup hold their current position in a field called `itemIndex`. That name reads like the index of some item, not the one the user has picked. The ambiguity matters most where the code sets it to -1 to mean "nothing picked", and where it is stored in or restored from the settings file. I want the field renamed so it plainly says it is the current selection. It should be used the same way everywhere: setup logic, settings persistence, fob file loading and tests. Behaviour and stored settings files must stay exactly as they are.

Each Choice carries a name, a caption, its items, a hint, visible and enabled flags, `selectIfPresent`, and the integer `itemIndex`. That integer is the position the user has picked. `makeChoice` sets it from the index argument. `adaptToProgrammer` reads it before swapping the family list, remaps UPDI between positions 1 and 3 for the KeyfobV3, and clamps it back to 0 when it falls outside the items. `resetFamilyControls` stores -1 in the device choice to mean no device yet. `onDeviceChosen` copies the device position into `lastPosition(f)`. The speed-code helpers pass the jtag, PDI/TPI and UPDI positions to the `forms::` code functions.

The problem is only the name. "Item index" says nothing about which item, so a reader has to work out from context that this is the selection and not a loop index or some fixed slot. That gets worse next to real loop indices, as in `selectDevice`, which walks `items` with `i` and then assigns the match to the same field. The sentinel -1 also reads more naturally as "no selection" than as "no item index".

I could wrap the field in accessors such as a getter and a `select` method, and keep the raw integer private. The code suggests that direction, since `selectIfPresent` already exists. But a lot of code assigns the field directly: the clamp in `onFamilyChosen`, the -1 reset, the quick-search path that sets the family before calling `onFamilyChosen`, the settings loader, and tests that poke a position and then call `onDeviceChosen`. Turning all of that into method calls would change the shape of many call sites and invite small behavioural slips around the -1 case and clamping. A straight rename to `selectedIndex` fixes the readability without touching any logic, so I keep it a plain public field.

Every comparison, bound and assignment stays as it is: the `index < 0 || index >= size` guards, the `< 0` fallback to 0 after `selectIfPresent` for the UPDI baud choice, the -1 reset, and the default of 2 in `pdiTpiBaudCode` when the control is hidden. Nothing in the settings file format changes either. The keys "SPE", "JtagSpeed", "PdiSpeed" and "updiBaudRate", and the family key, are written and read the same way. Only the accessor inside their lambdas changes, so existing ini files load as before.

The rename has to reach every user of the field at once, or the build breaks. That means the Choice definition itself, probably in a forms header, plus `makeChoice` and all the ProgramSetup methods here. Outside this file it covers `freshStart`, `selectStoredFamily` and `writeSettings` in the settings code, the family-and-device selection in the fob file loader, and the tests for settings files, families, devices, quick search and fob files. Any window or widget glue that syncs a Choice with a real combo box still needs a look for the old name too, as do any comments that mention it.

For tests, the compiler catches missed references, so the real job is to confirm behaviour did not move. The existing tests pin the important cases, and I only update them to the new name. The family position is 0 on a fresh window. UPDI moves from 3 to 1 and back across KeyfobV3 and SingleV2. PDI at position 4 falls back to 0 on a Keyfob. Device position 5 is remembered per family. Quick search lands on family 3, and a missing settings file resets both family and device to 0. The profile round-trip test checks that stored family indices survive the save and load unchanged.